Pressing R twice within the same second rebuilds exactly the same world, because the seed comes from the calendar time in seconds. Every reset should give a new landscape, diamonds and enemies, even when seeds are requested in quick succession.

Today the world's randomness hangs on seconds. MarchingCubesHandler falls back to std::time(nullptr) as its seed, and ItemManager and EnemyManager each take a seed source and call std::srand from it, at construction or on every spawn. Two resets in the same second therefore draw the same sequence. Reseeding per manager, or per spawn, also restarts the sequence, so later groups can land on the same spots. I want the game to ask for one seed per world, before the landscape is built, and every manager to keep drawing from wherever the sequence stands.

That seed must differ between calls made back to back. A finer clock alone might still collide in a tight loop, so the helper probably also mixes in a per-call counter. The test in the randomDraw suite should call the helper 100 times, collect the results in a std::set and expect 100 distinct values. The manager tests move from counting seed-source calls to checking that the random sequence is left alone.